If the disk write fails only after the DJ has stopped a recording, while the still-buffered audio is being flushed, nobody is told. The recording looks fine but is cut short. The DJ should get the same "recDiskFailed" notice as for a failure mid-recording, delivered on the message thread, and the partial file should be kept.

Stopping the recorder does not end the writing. Audio already handed to the recorder thread is still written out afterwards. The existing test FailedWriteStopsTheRecordingAndKeepsTheFile covers a failure while recording is active. My reading is that once stop() has run, the failure path probably treats the recorder as finished and drops the error instead of raising a toast. The fix should route any write failure to the message thread, whatever the recording state, rather than only when the recorder is still active. It must not stop twice or touch state that stop() has already torn down. It must also leave the file on disk.

The test needs the failure to happen strictly after the stop. I hold the recorderThread behind a Gate, render one second so it all sits in the buffer, and use a FailingStream with a 20000 limit that cannot fail yet. Then I call stop() and check that no toast exists, and only then open the gate. After waitUntilWritten I pump the message loop with test::pumpUntil, because the notice is posted asynchronously. I then check for exactly one "recDiskFailed" toast and that the file still exists. That needs the support/MessageLoop.h include.